The source doesn't match the project's formatting style. Signatures and long boolean expressions in the RAR writer are wrapped at a narrower width than the configured column limit, and elsewhere braces sit on the same line as `if`/`for`. Running the formatter over these files should leave them unchanged, so reviews aren't cluttered by unrelated whitespace churn. Behaviour must stay identical.

This is a formatting-only pass. In the RAR writer, the `WriteFileBlock` definition breaks its parameter list earlier than the column limit requires, so `packedSize` can move up to the first line. The `store` assignment in `AddFile` is split across the `||`. It fits better by breaking after the `=` and keeping the whole condition on one line. The logic stays exactly the same: store only when not solid, and either the packed size exceeds `0xFFFFFFFFu` or the method is `PackMethod::Auto` and the packed data is no smaller than the input.

I'll do this by running the formatter with the project config rather than hand-editing, so every file converges at once. That covers the header's `AddFile` overloads, the aligned trailing comments, and the Allman braces in the texture and scene code. No tests need to change. A full build and the existing archive tests should pass unchanged, and a formatter check afterwards should report nothing.